Anything that only needs to read a data source's definition, such as opening a connection, checking whether a batch output is a database file, or filling in the setup dialog, currently has to go through the class that adds, changes and removes data sources through the ODBC installer. Reading a definition, telling a driver's kind and finding which attribute holds the database file should be usable on their own, so that connection and batch code no longer depend on the setup machinery. The setup dialog must keep behaving exactly as it does now.

Today the setup dialog gets these helpers from the setup class. ArrangeControls and BrowseDatabase work out the database file key with CDataSourceSetup::DatabaseFileKey applied to CDataSourceSetup::KindOf of the selected driver. ShowFields does the same to decide whether the browse button is visible, which needs a non-empty key that is also among the shown fields. SelectSource loads a definition with CDataSourceSetup::Read. Yet the definition struct, the driver kinds, DriverOf, KindOf, DatabaseFileKey, Read and ConnectionString are all about reading. They belong with the definition rather than with the code that writes through the installer.

So I am moving the definition into its own header and making those functions static members of CDataSourceDefinition. The connection code can then include only that header. CDataSourceSetup keeps what is really about setting up: the installed drivers, FieldsOf and IsPasswordKey. Its DriverKind becomes an alias of CDataSourceDefinition::DriverKind. The installer helpers, such as the config-mode guard, the error collector and the profile readers, leave the setup source file. It now includes the ODBC ini header, which probably takes over that shared low-level reading and still needs a check.

I could leave forwarding wrappers on CDataSourceSetup so that callers stay untouched. That would give the same function two names, and keep connection code pulling in the setup header just for wrappers. Updating every caller is cleaner. In the dialog this means switching the KindOf, DatabaseFileKey and Read calls to the definition class. ShowFields can keep declaring its kind as CDataSourceSetup::DriverKind, because the alias makes it the same type that FieldsOf takes. The batch run and connection code need the same renaming, and any other users of these functions still need a search.

Behaviour should not move at all. Tests should pin down that KindOf maps each known driver name to the same kind as before, and that unknown drivers still fall to Other. DatabaseFileKey should stay empty for kinds without a file, so the browse button stays hidden and BrowseDatabase returns early when it finds no field. A SQLite definition should still report its file attribute, and Read should still find a user's definition and a machine's definition and fail on a missing name, with SelectSource showing the error.